When a block of output arrives, the command box takes the focus back. It should do that only when nobody is busy elsewhere. Right now the notes box on the second tab is not treated as busy: a user who is typing notes loses the focus to the command box in the middle of a word. The notes, and any other control in the window that takes typed text, should keep the focus when a block comes. This matters so that user input is not cut off or sent to the wrong box.

The test `TheCommandBoxTakesTheFocusBackOnlyFromNobodyBusy` already walks through a table of cases. Each case names a focused widget, an event (a write or a block), whether the focus should move, and whether a key is held. The cases cover the send fields, the Send button and the response box, but not `RichTextBox1`, the notes. The logic behind `returnFocusToCommandBox` probably judges "busy" from a fixed list of known fields instead of from what the focused widget is, so the notes fall through and the focus is taken. I would rather have it treat any widget that accepts typed text as busy, keyed on `Qt::WA_InputMethodEnabled`. A hand-kept list goes stale each time a text control is added. That fix lives in the focus code, which I still need to look at. Here I pin down the behaviour.

I add two cases for the notes. One is a block arriving while the notes have focus. The other is a write after the user has typed "reboot". Neither should move the focus. The notes sit on the second tab, so I switch the "tabs" QTabBar of `SSTab1` to index 1 first; otherwise the widget is hidden and cannot hold focus. Then a sweep goes over every visible, enabled, input-method widget in the window, skipping `Combo1` and its children since that is the command box itself. For each one it checks that the focus stays put after a block. The sweep also counts them and expects at least five (the search, the send fields and the notes), so the loop cannot pass trivially by matching nothing.